Commands that talk to the speech service each handle their endpoint argument on their own, and a missing or blank one is not given one shared default synthesis address. Synthesis can only go through a one-shot client, so a thread sending a series of requests cannot keep one connection. The JSON error-detail reader is private to this module, though other commands want it too. All three should be fixed so every command behaves the same.

Today this header declares synthesize_to_file only for a const HttpClient. It builds the request and judges the answer in one body. The JSON "detail" reader lives in an anonymous namespace as json_detail, so only service_error_detail can use it. I am adding an HttpSession overload of synthesize_to_file. To avoid duplicating the checks, I am moving the answer judging into a private finish_synthesis and the request building into synthesis_request, which also sets kAudioBodyLimit. Both public overloads then just send and finish. I prefer this to having the client version open a session of its own, because the two paths stay separate and the checks are still shared. I am also exporting the reader as json_error_detail, with the same behaviour, including an empty string detail being returned as an empty string.

For endpoints I am adding endpoint_or_default and kDefaultTtsEndpoint. An absent endpoint, or one that is blank after trimming, gives the fallback. A non-blank one is returned untouched, surrounding spaces included, and the header comment should say so. Voice deletion calls this helper with its own fallback. Tests should cover three cases. First, nullopt, "" and whitespace-only all give the fallback. Second, " http://x " comes back unchanged. Third, json_error_detail returns nothing for non-objects or trailing data, returns strings as they are, and returns other values as compact JSON.